When a run that uses a scratch database is killed, the database stays on the server, and nothing ever removes it. Over time these pile up on PostgreSQL, MySQL and Firebird servers. The scratch name also says nothing about when it was made, so nobody can tell a live one from an abandoned one. The work around scratch databases is silent as well: the user never hears that one was made or dropped, or that a drop failed. I want abandoned scratch databases found and dropped safely, without touching ones still in use or just being made. I also want making and dropping them reported as they happen.

Today the constructor names the database "entiva_scratch_" followed by 16 hex digits of random, creates it and opens a session on it. The destructor calls Drop(). Drop() returns an error message when the drop fails, but the destructor ignores it. If the process dies between create and drop, the database is orphaned. Its name carries no age, so a later run cannot tell whether it is safe to remove. No caller can observe the made and dropped events either.

My fix has three parts. First, I put the creation time into the name. The new form is the prefix, ten hex digits of seconds since 1970, an underscore, then the same 16 random hex digits. I move the prefix into a shared constant in the header so other code uses the same spelling. Second, I add an optional callback to the constructor and call it on "made", on "dropped", and with the failure text when the destructor's drop fails. Third, I add a static cleanup that takes a connected session and returns the names it dropped. I also expose Name() so callers can report which database is theirs.

For PostgreSQL and MySQL the server can list its own databases. I query pg_database or information_schema.SCHEMATA for names matching the prefix, with the underscores escaped in the LIKE pattern. The same query excludes any database that has a row in pg_stat_activity or PROCESSLIST. That alone is not enough, because a database just created may not have its first connection yet. So I also parse the time back out of the name and skip anything one minute old or younger. If a DROP still fails, for example because the database belongs to another user or has just come into use, I catch the error and leave it alone. Names in the old format, without a time, do not match the pattern, so cleanup never touches them.

Firebird is the awkward one. Its databases are files, and a connection cannot list them. I considered scanning a directory on the server, but the server may be remote. Instead, each run records its file in a ledger in the user's local app data folder as tab-separated host, port and file lines. The entry is written right after Create() succeeds and removed only after DropFirebirdDatabase succeeds. A failed drop therefore stays in the ledger for a later cleanup. During cleanup I only consider entries whose host and port match the connection, and I apply the same age test. The pattern allows a leading path and an optional ".fdb" suffix, probably because the stored file name may carry them. I write the ledger through QSaveFile so a crash mid-write does not leave it half-written. This only covers the current user's runs, which the header comment should say plainly.

Because the constructor's new argument has a default, existing callers keep compiling. The code that reads the server form should accept a note callback and pass it through. Whatever triggers the cleanup still needs a look to decide where it is called and how the returned names are shown.

Tests should check the following:
- A generated name round-trips through the time parser.
- Names without the time part, or with the wrong digit counts, are rejected.
- The cleanup skips databases younger than a minute and databases with a live session.
- An older unused database is dropped and its name returned.
- On Firebird, the ledger gains a line on create and loses it on a successful drop, but keeps it when the drop throws.
- The note callback hears the made and dropped messages in order, including when the destructor runs during unwinding.